A server keeps one client session object per connection, so the session's size multiplies with the number of clients. Today it is larger than it needs to be. Its name is held in a general string, it keeps two counters to answer a yes/no question, and it reserves room for state that only some clients ever use: a roster being fed, subscriptions, held notices. The session should fit the 160-byte pool class, counting its 16-byte shared count. The build should fail if it grows past that. Behaviour stays the same: rosters, notices, subscriptions, stall detection and names work as before.

Today clsClient holds its wire name in a std::string, which probably costs a fixed footprint even for a short name. It keeps two uint32_t counters, drains_ and drainsSeen_. It keeps three unique_ptrs, feed_, subscriptions_ and heldNotices_, which are null for most clients most of the time. registered_ sits as a lone bool right after id_, and probably leaves padding behind it. Each session lives in a pool block next to a 16-byte shared count. To stay in the 160-byte class, the object itself must be at most 144 bytes.

The counters only ever answer one question: has the send queue run dry since the last StalledTicks call? Sock_SendComplete bumps drains_, and StalledTicks compares it with drainsSeen_. A bool drained_ answers the same question. Sock_SendComplete sets it and StalledTicks clears it. Several drains between two ticks collapse into one, and that is harmless because only inequality mattered. I move registered_ to the end beside drained_ so the two bools share the tail. The name becomes a base::ShortBytes, which keeps short names inline. name() then reads it through View(), WireName() through Bytes(), and RegisterName uses Assign.

The three rare pointers go into one Rare struct behind a single unique_ptr rare_. rare() makes it on demand, for paths that store something. The const accessors feed() and heldNotices() return nullptr when rare_ is absent, so reads never allocate. The socket class already keeps a Rare struct for what few objects use, made on first use and kept. I take the same idea here with one difference: ReleaseIdleMemory drops rare_ again once feed, subscriptions and heldNotices are all empty. Most clients get a roster once and never need the struct again. Keeping it would put the cost back per connection.

The edge cases are the places that move out of rare_ directly. FeedRoster resets or moves rare_->feed only inside its loop, which runs only while feed() is non-null, so rare_ exists there. SendHeldNotices is reached only when heldNotices() is non-null. Disconnect must check rare_ before resetting the feed. The unsubscribe branch of NoteSubscription must not create a Rare just to find nothing to erase. Subscriptions() returns empty when rare_ is absent. The reentrancy guard in FeedRoster still works through feed()->feeding. ReleaseIdleMemory never drops the struct while a feed is in progress, because it checks feed first.

Beyond this file, the header needs the Rare struct, the accessors, the ShortBytes include and a class comment that says what lives out of line. The session also embeds a FrameAssembler, and its late_ pointer is going to a side table behind a hasLate_ flag. The socket's On* handlers are moving into its own Rare, and callers such as frmMain switch to On(). I add a static_assert in this file so sizeof(clsClient) cannot creep past 144 bytes unnoticed. The comment beside it notes that one more field would push the session into the next class.

Tests should cover a roster larger than kRosterPiece that is fed in pieces, with writes queued behind it and sent in order afterwards. They should cover notices held above kHoldNoticesAbove, coalesced per event and flushed on SendComplete. Subscriptions should be checked after subscribe and unsubscribe, including that they survive ReleaseIdleMemory. A finished roster's state should be dropped by ReleaseIdleMemory. Disconnect should work both with and without rare state. StalledTicks should reset after a SendComplete and count up while the socket stays blocked. Finally, names should round-trip for both short and long wire names.